The digitising sources in this part of the engine are hard to find your way around. The files give no opening note saying what they are for. The helpers used inside a single file are visible to the linker like any other function. Some call sites and declarations are wrapped unevenly. I want each file to say its purpose at the top, file-local helpers kept private, and consistent formatting, with no change in behaviour.

This file holds the path for designs whose sections each have at most one free zero, which means two-section Band Passes. hasJointZeros is the test that decides whether a design takes this path. The cascade builder after it and fitJointNumerator serve only digitiseJointly. digitiseJointly works from the closed forms over the poles at e^{pT} and then blends in the bilinear form and the fitted zeros with blendByScore. At the moment the helpers have external linkage, even though only this file uses them. The file also begins with no note about what it covers. I'll add a one-line header comment. I'll wrap the joint-numerator helpers, from the cascade builder through fitJointNumerator, in an anonymous namespace. hasJointZeros and digitiseJointly stay outside it because they are probably called from the pipeline or declared in Stages.h.

Before I close that namespace I need to check that Stages.h declares none of the helpers. An internal-linkage definition that clashes with a header declaration won't compile. The high-rate file gets the same treatment around fitGridTop and closedForms. The bilinear digitiseOn call moves onto one line here and in its siblings, and the header's long declaration is rewrapped, which fits a wider column limit. Nothing numerical changes. The existing digitisation tests should pass untouched, and a full build that links every caller is the real check.